In a right-to-left layout, the path bar's "…" collapse menu still opens from the button's left edge. That makes it hang off the wrong side compared with the mirrored bar. The menu should open aligned to the button's right edge so the toolbar reads correctly in right-to-left languages.

Right now PathCollapseButton::showMenu pops the menu at local x 0, just below the capsule's bottom plus kMenuGap. That is correct left to right, where the menu's left edge lines up with the button's. The path bar and the history buttons are being mirrored for right to left, though, with the capsule standing at the right end. A menu anchored at the button's left edge then runs out rightward from the wrong corner. I'd rather not flip the whole popup logic or depend on QMenu placing itself by layout direction. Instead, in RightToLeft I offset x by width() minus menu->sizeHint().width(), so the menu's right edge meets the button's right edge.

The vertical position stays exactly as it is. One edge case: if the menu is wider than the button, x goes negative, which is fine in global coordinates. The test clicks the button in RightToLeft, finds the child QMenu, and checks that its geometry's right() equals the global x of the button's width() - 1.